Refresh on a dataset currently runs straight through, even when a record is half-edited. Nothing asks the user whether to keep the typed changes before the table is re-read. Also, while any dataset action runs a statement, the window gives no sign that it is waiting. A lock held by another workstation can stall it for a few seconds, so it looks frozen. Refresh should ask whether to save, discard or keep editing a modified record. The window should show it is busy while an action runs, and any error message should appear only after the wait indicator is gone.

At present `DatasetActions::trigger` looks up the rule for the kind and calls its operation on `m_source->cursor()` inside a try block. It reports a `DatabaseError` through `Prompter::current().error` right there in the catch. For Refresh, that means whatever the cursor does with a pending edit happens without the user being asked. Nothing signals that a statement is in flight. Now that some writes go through immediate transactions and can wait on another station's row lock, that silence matters more.

I'll add a small RAII class in the anonymous namespace that sets a wait override cursor and restores it in its destructor. Using RAII rather than paired calls means an exception also restores the cursor. I'll also move error reporting out of the catch: the error is captured into a `std::optional<DatabaseError>` and shown after the try block. By then the scope holding the busy cursor has unwound, so the message box never appears under a wait cursor. That matters more now that `Prompter::error` may open the conflict dialog.

For Refresh, a helper settles the pending edit first. If the cursor is not editing, proceed. If it is editing but unmodified, just cancel. Otherwise ask with the `SaveBeforeRefresh` text from `ConflictTexts`, offering Save, Discard and Cancel, with Save as the default. Save posts under a busy cursor, and if the post fails, Refresh does not run. Discard cancels. Cancel returns false, so the refresh is skipped and the user goes on editing. Other kinds are unaffected. `updateEnabling` still runs at the end in every path once there is a source.

Tests should pin down four things:
- each of the three answers, including that a refused post leaves the edit intact;
- that an unmodified edit is cancelled silently;
- that a thrown error reaches the prompter;
- that the override cursor is restored when the operation throws.